Buttons in played movies are dead. They always show their up state, ignore the pointer and keyboard, and never run their actions or sounds. The runner should track pointer and key input so buttons move through up, over and down, and the scripts they trigger run as Flash would.

Today StartCharacter treats a button like a fixed picture. It walks the button's records and places every child marked up into the holder's display list, respecting depth collisions and the live-unit cap. After that nothing remembers that the instance is a button or which state it shows, so any later switch to over or down has nothing to work from. I want the instance's SpriteState to carry a pointer to its ButtonDefinition and the current state, Up, Over or Down, with Up as the default. A raw const pointer is enough because the definition lives in the movie, and I only need a forward declaration of ButtonDefinition here. Keeping the state on the instance, rather than in a map in the runner, means it goes away with the clip and is easy to reach during hit testing.

The runner then moves the record-placing loop into a ShowButtonState helper that StartCharacter calls with Up. It adds pointer and key entry points, and it remembers which clip is hovered and which is pressed as weak pointers so removed clips do not stay pinned. Buttons use kButtonTimeline, so they should get no placedBy and no load or construct clip events. The writer needs to emit button actions so tests can build such movies. Tests should check that the over and down states replace the up children, that release-inside actions run, and that button sounds queue.